The scene class's public header misdescribes what its summary reports and exposes two counter accessors, connected peers and bytes received, that outside callers should not rely on. Summary() should be the one public report, and its comment should say what it covers.

Today the public part of HeavyScene declares Summary() next to PeersConnected() and BytesReceived(). Summary's comment speaks of packages whose module took its share, live peers and bytes read. What the scene is meant to report is wider: text windows, draws in the last frame, peers that are reading with the bytes they read, and aircraft method calls. Keeping the two counters public invites callers to read them piecemeal, when Summary is the single report. I will move both declarations into the private section beside ConnectPeers and keep them as helpers Summary can use, rather than delete them. I will also rewrite the comment to list what is reported.

Anything outside the class that calls PeersConnected() or BytesReceived() will stop compiling, so I still need to search the host and bench code for such calls and switch them to Summary(). The definitions can stay as they are. A check should confirm the project builds with the accessors private and that Summary's text still contains the peer and byte figures.